The watch report that names every drive being watched can be longer than the event log reporter's usual message limit. When it is, it gets cut off, sometimes in the middle of a drive. That message should always be written in full, in the event log and on the console, while every other message keeps the current truncation.

Today WriteMessage loads string-table text `id`, formats it with the args and hands it to reporter_.WriteEventLog. That copies at most kMessageUnits units into a fixed buffer, so a long text is cut to 255 units, which the existing test pins down. The reporter gets a sibling, WriteWholeEventLog, that copies the whole string into a growable buffer. The buffer keeps one spare unit so the console can append its line feed. WriteMessage needs a way to choose between the two. I'm adding a `whole` parameter that defaults to false in the header, so every existing caller keeps the truncating path and only the watch report opts in. I'm not raising the limit for everyone, because other messages are short, and keeping the current behaviour there is the conservative choice.

The template itself is still loaded into a 512-unit array. Only the formatted result can grow past the limit, through the drive-list argument. Tests should check that a 300-unit text arrives intact as an event with its type preserved, and on the console followed by a line feed. Plain WriteEventLog should still cut at 255.